When an update (request 100017) fails to push the rules, the daemon answers only with the failure code. The command-line tool therefore cannot tell a push that was taken back, leaving the old rules in force, from one that was linked without the rules that failed. The reply to a failed update should also report what is in force after the result, so the tool can show the real state. Separately, the applied-changes tests need to cover a trusted network added without a push, which they cannot do with the helpers they have now.

Today the helper test for a failed update turns `enabled` on and makes the bridge's `SendRuleAndGroupDataToKext` answer false. It then checks only that `code(run(*emptyRequest(100017)))` is `SF_SYSTEM_COMMAND_FAILED` and that the "Update sending rule table data to Kext failed" line is logged. A bare code says nothing about what the firewall is left doing. The tool's status reading gains a sentence for each `SFRulesInForce` value, including one for unlinked chains left. It reads a result followed by a state, and it falls back to the result alone when talking to an older daemon, with the state staying -1. So the daemon's failed-update reply should carry the state right after the result.

In the test I make the fake bridge answer `rulesInForce` false as well. I read the response through its narrow input archive, first the result and then the state, and expect `SF_SYSTEM_COMMAND_FAILED` and `SF_RULES_NOT_IN_FORCE`. I start the state at -1 so a reply that leaves it unwritten cannot pass by accident. I `ASSERT_NE` that the archive exists, since going on to read from a null archive would crash instead of failing cleanly. The log expectation stays as it is. Reading the reply through `code(...)` alone would hide a missing or reordered state, so the test should read both fields explicitly and in that order.

The applied-changes tests gain a case where a trusted network is added and nothing is pushed, and that change must count as pending. That fixture needs the same way of sending request 100019 with a list of `SFTrustedGroupIP` pointers as this helper test has. I would rather not keep two copies of `addTrusted`, because they could drift in request number or encoding. I take it out of this fixture so it can live in shared test support both fixtures reach. Exactly where that is still needs a look. The calls here stay the same, so every `addTrusted({...})` use keeps compiling as long as the shared helper keeps that signature.

While I am in these tests I fold the separate `SFTrustedGroupIP` declarations into single statements. In the last-entry test, `c` moves up next to `a` and `b`. That changes nothing in order or meaning: each entry is built once and only passed by address later.

Other parts probably have to move together: the daemon-side handler for 100017 writing the state after the result, and the fake bridge answering `rulesInForce`. I need to check that a successful update's reply still reads correctly through `code(...)` in the later test that runs 100017 and expects `SF_SUCCESS`, since adding a trailing field should not disturb a reader that takes only the first.